The simulator tool's Orvan options are wired in by hand: the main program has to know the Orvan's option list and call its reader, which takes the raw command-line parser and returns only success or failure. Tarvo-5, the portables and the Amp are being reshaped so that each simulated instrument brings its own options and reading under its family name. The Orvan should fit that shape too. The shared --units option means a single decimal digit for the Orvan but a code byte for the other instruments, so the Orvan's rules must apply only when "orvan" is the instrument being run.

Today readOrvanOptions takes a QCommandLineParser and an OrvanOptions to fill, and returns Expected<void>. It walks kNumbers, accepting values from 0 to 99999, sets steady and silent, and then chains four calls to a local whole() lambda with and_then: units from 0 to 9, error-every and garbage-every from 0 to 1000000, and stop-after from 0 to 1000000000. Any refusal becomes a Failure of kind Settings. The header exports this function and orvanCommandLineOptions, which is why it pulls in failure.h and QCommandLineOption and forward-declares QCommandLineParser. Whoever calls the reader must also decide when to call it.

The other instruments now describe themselves as a family: an options function and a reader over SimOptionReader, joined by simFamily<Sim, reader>(name, options). The Orvan should do the same. I will expose only orvanSimulator(), built from SimOrvan, readOrvanOptions and orvanCommandLineOptions under the name "orvan". The reader and its options function join kNumbers in the anonymous namespace. The reader returns a filled OrvanOptions and reports problems through read.refuse, in the same way readPortablesOptions does for --log-values. I could keep the Expected chain and adapt it, but the other families all use the shared reader, and one error path for every family is simpler for the main program.

The family check matters. Every family's reader probably gets the same options, and Tarvo and the portables read --units as a byte from 0 to 255. If the Orvan reader ran for any family, a Tarvo run with --units 12 would be refused by the 0 to 9 rule. So the reader returns default options unless read.family() is "orvan". I pass base 10 to each whole call because the Orvan's digits are written in decimal. The shared whole probably accepts other notations by default for code bytes, which I still need to confirm in the reader. Each whole call gets the current member as its default, so unset options keep their values as they do now. For the number options I keep the exact range check and the message "--%1 wants a number from 0 to 99999, not '%2'", and return straight after refusing. The whole calls do not stop early, so I need to check that the reader keeps the first refusal and that the tool does not start a simulator once something has been refused.

Beyond this file, the header swaps failure.h for sim_family.h, drops the QCommandLineOption include and the parser forward declaration, and declares orvanSimulator with a short comment. The main program's family table must then use orvanSimulator in place of the old pair of calls. That part still needs a look.

Tests should check these cases: under "orvan", --units 12 is refused and --units 5 sets the digit; under another family such as Tarvo, --units 12 causes no Orvan refusal; a number option above 99999, or one that is not finite, is refused with the message naming the option; unset options leave the defaults as they were; --steady and --silent set their flags; and stop-after accepts values up to 1000000000 and refuses anything larger.